The fuzz harness's seed runner cannot be built or run as a plain test without sanitizers. It calls the sanitizer death-callback hook unconditionally, so linking fails when no sanitizer runtime is present. It should also work in non-sanitized builds, so the seed corpus can run as an ordinary test.

Right now the file declares `__sanitizer_set_death_callback` as an ordinary extern "C" function. After collecting inputs from argv, it calls the function with `OnDeath` before installing `OnSignal` for SIGSEGV, SIGBUS, SIGABRT, SIGFPE and SIGILL. That symbol is provided only by the sanitizer runtime. In a plain build there is nothing to resolve it, so the link step fails even though the rest of the driver has no need for sanitizers.

I'll mark the declaration `__attribute__((weak))`. Then an unresolved reference becomes a null address rather than a link error, and the call is guarded with a null check. When sanitizers are linked in, the callback is registered as before. Without them, the signal handlers still report crashes. I prefer this to an `#ifdef` on a sanitizer feature macro, which would have to track each compiler's feature macros, whereas the weak symbol follows what is actually linked. The build files probably also need a plain-test target for the seeds, which I still need to check. A test should build and run the seeds without any sanitizer flags.